Running `option get NAME` for an option the service has never stored (before its first settings update) currently reports a generic read failure. It should instead say the option is not set, the way `show` does, in both text and JSON output, and still exit with status 1.

Today RunOptionGet calls the option's getter, and on any failure it hands off to ReadFailed. It cannot tell "the service has not written this value yet" apart from a real error. The service probably writes all five options with its first UPDATE_SETTINGS, so before that the getter fails with a stored ERROR_FILE_NOT_FOUND. That is an expected state, not a fault. I want to special-case that code: in text output print "NAME: not set (" followed by CodeText and a closing paren, and still return kRefused so scripts see exit 1. For JSON, OptionJson only accepts a bool, so its declaration in this header and its definition must take std::optional<bool>, with the header including <optional>. An empty value writes "on" as null. This keeps a single output shape and avoids adding a second function.

Any other error code, or any outcome that has no stored code, should still go through ReadFailed. The tests should run `option get print` before any set, in both modes: text output containing "print: not set (" and JSON output containing "\"on\": null", each with exit 1. After `option set`, `show` should still report "print: on".